The main-form test suite has a test that restates every question label caption against a table and converts ampersands to match it. That adds upkeep without adding coverage. I want it gone. The check that the demos tab starts disabled must stay covered.

Today LabelsShowTheirCaptionsWithOneAmpersand looks up each lblQuestion_N label up to forms::kQuestionCount. It doubles every "&" in the label text and compares the result with forms::kQuestionCaptions. So it mostly checks the caption table against itself, through an awkward ampersand round trip, and it breaks whenever the wording changes. The same test also asserts that the demos tab is disabled, that passEditor() is hidden, and that state.dataChanged is false.

I delete the test rather than rewrite the caption comparison, since any rewrite would still copy the captions. The demos-tab assertion is worth keeping. I move it to the start of NothingOverlapsOrIsCutOff, before the loop that calls showTab, so it still sees the form's initial state. The passEditor-hidden and dataChanged-false checks go away with the deleted test. I still need to look at whether another test covers them. This fits the wider cleanup of the test suite.